Two user-facing texts in the AGW dispatcher are still hard-coded Italian literals: the radio-ports heading ("Porte Radio di AGWPE: …") and the "Gateway connesso a AGWPE v%1.%2" status line. A translator cannot reach them, so users running another locale still see Italian there. This is the last gap in the translation pass going on across the gateway. These texts should be translatable like the rest of the interface.

When the engine sends its port list, `Dispatcher::dispatchPorts` builds the ports heading by appending `ports.countText` to a fixed `QStringLiteral`. `dispatchVersion` formats the version status with a literal too. Neither goes through the translation system, so the loaded translation never applies to them. Elsewhere in the project the same kind of literal is being routed through `QCoreApplication::translate` with an explicit context, as in `HeardHandler`'s "selvane::HeardHandler". `EngineLink` uses `tr()` instead, probably because it is a QObject. I take Dispatcher not to be one, so I use `QCoreApplication::translate` with the context "selvane::Dispatcher" and include `<QCoreApplication>`.

For the ports heading I turn the concatenation into a single "%1" placeholder filled with `countText`. That gives translators the whole sentence, so they can move the count if their grammar needs it. The version string already uses `%1.%2`, so only the wrapper changes. The Italian source text stays the same, so the untranslated display does not change. The next step is to make sure the translation sources are regenerated so both new entries appear under the Dispatcher context. A test should pin down that, with no translator installed, the ports and status texts still come out exactly as they did before.